The scenario text for the simulated drives can only describe a handful of faults, and nothing about how the drive itself behaves. I need to describe that too: short sense and INQUIRY answers, unit attentions at power-on, after programming or at a given command, what happens when programming ends (stays idle, resets, or drops off the bus for a while), a disc present or inserted later, a not-ready period, the sense data of a failed write, bogus or missing residuals, and an NT alignment mask. Defaults must keep today's behaviour, and errors should say what the item expects.

ParseScenario walks the comma-separated items and matches each one in a single long if/else chain. Valued items such as drives, write-fail, verify-corrupt, missed-answers, slow-write and time-scale are checked together with "equals != nullptr". Bare items such as readback-fail, commit-fail, hang and same-revision are checked with "equals == nullptr". Anything else, including a known name written the wrong way, ends as "unknown scenario item". same-revision writes to out.sameRevision directly, beside the fault fields.

I have about fifteen new items to add, and the chain would double in size. So I split it by kind. Bare items become a table in FlagOf that maps each name to a bool in the Scenario: the five existing faults, plus same-revision, commit-fills, ua-power-on, ua-after-programming and disc under out.drive. Valued items go into ParseValued, which returns false and sets `why` to the item's own message. A small `number` lambda takes care of range-checked decimals. ParseScenario then has two branches. A flag given a value fails with "this scenario item takes no value", which is clearer than calling it unknown. A valued name without '=' gets an empty value and fails with its own message. That relies on no item accepting an empty value. For drives I still need to check that ParseDevices refuses an empty string, because its message mentions "none".

The new values need a few small parsers. ParseHex takes only hex digits over the whole range, with a limit on how many. ParseHexOrDecimal takes "0x" followed by up to eight digits, or falls back to ParseNumber. A bare "0x" is too short for the prefix branch, so it goes to ParseNumber, which should reject it. ParseSense reads "KK/AA/QQ" as three groups of one or two hex digits. It writes the result only when all three parse, and trailing garbage such as a fourth slash fails in the last group. Ranges are exact: time-scale 1 to 1000, sense-length 0 to 18, inquiry-length 0 to 36, ua-at from 1. The millisecond items go up to 0xFFFFFFFF, so overflow handling is up to ParseNumber, and I want to confirm it rejects values that don't fit. finish and disc-insert also set a "given" flag so the drive can tell an explicit 0 from an absent value. The flag is set even if the number then fails, but parsing stops at that point anyway.

DefaultScenario has to give the drive exactly what it has today. The failed-write sense is 04/44/00 (hardware error, internal target failure), residual is exact, sense length 18, INQUIRY length 36, programming ends idle, and vanishMs is 2000. HasFaults also has to count a non-exact residual as a fault, since a bogus or missing residual is an injected error and not a property of the drive.

Outside this file, Scenario needs the drive sub-struct, ScenarioResidual, ScenarioEnd, failSense and ntAlignmentMask. Code that read out.sameRevision has to move to out.drive.sameRevision. The part that builds a KdrDriveConfig from the scenario also needs to pass the new fields through, since the drive now reads senseLength, inquiryLength, end, vanishMs, disc, discInsertMs and the unit-attention switches. The drive can hold discInsertMs as a signed value, with negative meaning "never", so mapping discInsertGiven onto it is something to handle there.

Tests should cover these points:
- The defaults listed above.
- Each new item parsed into its field.
- Bounds at both ends: 18 and 19, 36 and 37, time-scale 0 and 1001, ua-at=0.
- A flag written with '=' producing the "takes no value" message, and a valued name without '=' producing its own message.
- Hex edge cases: "0x" alone, nine hex digits, decimal fallback, mixed case.
- Sense strings with a missing slash, three-digit groups, or extra parts, and a failed sense leaving the default untouched.
- residual=bogus making HasFaults true while residual=exact does not.
- Existing scenarios parsing to the same results as before.